Filters that programs generate, such as "Population = 1 or Population = 2 or … or Population = 5000", can hold thousands of terms joined by the same operator. Today such an expression nests one node inside another for each operator, so parsing it, evaluating it and freeing it all recurse as deep as the run is long. Long enough lists can exhaust the stack. Long runs of or, and, + and -, and * and / should work at any length. Results, error reports and abort behaviour must stay exactly as they are now.

ParseRange scans a range at depth 0 and splits it at one operator. For or and and it splits at the first occurrence, so a run becomes or(a, or(b, c)), nested to the right. For + and - it splits at the last infix occurrence. For * and / it does the same when no infix + or - is present. Those runs nest to the left. Each split recurses through Build and BinaryNode::Parse into ParseRange again. A run of n operators therefore costs n levels of parsing recursion. The tree it leaves is just as deep, so evaluating it and destroying it through unique_ptr recurse n deep as well. A 5000-term or list is enough to make this a real risk.

I want to keep the tree exactly as it is. Its shape decides the order of evaluation, the order of abort tests and which syntax error is reported first. Making or-lists n-ary would change all of that and touch every consumer of LogicalNode. So I only change how the same nodes get built. ScanRange also counts the depth-0 occurrences of or, and, infix +/- and */. When a count is above one, ParseRange hands the range to a loop-based builder. ParseRightRun handles or and and. ParseLeftRun handles +/-, and handles */ only when there is no infix +/- in the range. With a single +/- and many */ the existing split still happens, and each side then meets its own */ run. RunSplits collects the positions of a run's operators. It skips parenthesised groups with GetMatchingParenthesis. It treats + or - as a sign, not a split, when it stands first or follows a signable token, which is the same test the scan uses.

The hard part is error order. In the nested parse of a right run, each node checks that its split is strictly inside its range and then parses its left operand before going deeper. So the loop checks start < split < last, throws ThrowSyntax(start, last), then parses that operand. In the nested parse of a left run, the outermost node checks first and recurses left before parsing any right side. So every check runs from the outside in before any operand is parsed, and then the operands are parsed from left to right. Unary signs, cases like "a or or b", and trailing operators should all fail with the same range as before.

Building the tree flat does not help if evaluation and destruction still recurse. So the top node records the other nodes of its run in m_Chain. LogicalNode::Compute delegates to a loop that runs one TestAbort per chained node and evaluates the innermost right operand first. It then folds the left operands from the inside out and sets each node's m_Value, because the nested code evaluates right before left without short-circuiting. BinaryNode needs m_Chain, a ComputeLeftRun that folds through a per-node Combine, and a destructor that releases the chain links so they are freed in a loop. The arithmetic nodes probably need Combine overrides and a Compute that uses the chain. The headers need the new members and declarations. I still need to look at both.

One subtlety is that m_Chain on ParseLeftRun's top lists the nodes from the top down, matching the right-run layout. The destructor walks from the top through whichever link points at the next node, so it works for both directions.

For tests I want a filter with 5000 or-terms, checked row by row, and the same list in parentheses under "Code is not null and", so a run nested inside another operator is covered. Arithmetic runs mixing + and -, and * and /, should give the same values as before. Malformed runs should report the same syntax errors as before.